The converter can only save a MapSource file, and only when a usable reference file is set. Its Browse dialog lists only WTR/EVO track logs as sources. Users want two more things. They want to save the waypoint list as GPX 1.1, which needs no reference. They also want to pick a MapSource file as the source. On Windows, the native save dialog should offer GPX next to MapSource, or GPX alone when MapSource cannot be built. It should also behave as a user expects when they pick a type and type a name. The file written must match what `pelagor-cli gpx` produces.

The Win32 window tests currently expect the save dialog's filter string to be "Garmin MapSource Files (*.mps)|*.mps||" plus the start folder. They expect the source Browse dialog to list WTR/EVO files only. Those expectations follow the shared filter constants. The shared constants now change: the source filter gains a MapSource entry, and there is an output filter with MapSource then GPX, plus a GPX-only filter with the "gpx" extension. So the restore-and-convert test and the browse test need their expected call strings updated to the longer filters.

The harder part is pinning down GPX output through the real Windows dialog. The fake runner only echoes a chosen path back. It cannot show what the common dialog does with the type the user selected. For example, it cannot show whether a bare "b" with the GPX type selected comes back as "b.gpx", or what happens when "a.gpx" is typed while the MapSource type is still selected. That behaviour depends on the filter index and default extension the window passes in, and on how it reads the result. So I keep the toolkit seam but hand the request to RunWin32FileDialog, and act as the user while it is modal.

The dialog blocks the thread, so a thread timer created with SetTimer and a null window drives it. A timer procedure takes no context, so what to type and which type to pick sit in a global. In the callback I enumerate the thread's windows for a "#32770" dialog. I skip our own window, which is recognisable because it has the Convert control. Once found, the callback kills its timer, whose id it receives through the LPARAM. I select the type in cmb1 with CB_SETCURSEL. That message sends no notification, so I send CBN_SELCHANGE and CBN_SELENDOK myself, as a real pick would. Then I set the name in edt1, or in cmb13 when the Explorer-style dialog has no plain edit box, and post IDOK. The runner also kills the timer after the dialog returns, in case it never fired.

The cases cover each path. With a WTR source and a reference, choosing the MapSource type but typing "a.gpx" must still write GPX, and choosing GPX with "b" must write "b.gpx". Without a reference, GPX is the only type, so index 0 with "c" gives "c.gpx". With a MapSource archive as the source, GPX is likewise the only type offered, so "d" gives "d.gpx". To check which filter was offered, I read lpstrFilter as a wide string. Because the Win32 filter is NUL-separated, that yields only the first description: "Garmin MapSource Files (*.mps)" when a reference exists and the source is the WTR, otherwise "GPX 1.1 Files (*.gpx)".

Each iteration opens a fresh TestWindow. Its start source is set as `pelagor.exe FILE` would set it. TemplateMPSFile is set to the reference or left empty. MPSFile points at "start.gpx" in the temp folder, so the dialog opens there and the written names land in that folder.

The test then asserts four things: the filter offered is the expected one, the result is IDOK, MPSFile now holds the written path, and the bytes on disk equal GpxOf(from). That helper comes from a shared CliGpx header and probably runs the same conversion the CLI does, so equality pins the window to the CLI output rather than to a hand-written fixture. The `<< typed` on the result assertion shows which case failed. Including `<dlgs.h>` provides the cmb1, edt1 and cmb13 control ids.